When the service cannot use its default storage folder and falls back to another one, nothing else knows about it. Command-line clients and diagnostics that do not set OV_STORAGE_DIR keep looking in the default folder. Crash dumps, if Windows Error Reporting local dumps are configured, keep going to the old dump folder. Both should follow the folder the service is actually using. They should go back to the default once the service uses it again. An OV_STORAGE_DIR that is too long to read should still be reported as an error, not quietly replaced by something else.

Today the folder is picked by resolve_storage_dir, which falls back to default_storage_dir. storage_dir_env_error explains an OV_STORAGE_DIR that overlong_env_length says cannot be read. prepare_dump_folder sets a protected DACL on the dump folder inside whatever storage folder it is given. None of these leaves a record of which folder the service settled on. A client resolving the folder on its own therefore reaches the default even when the service is running from a fallback. The LocalDumps DumpFolder value keeps pointing at the default folder's dump subfolder.

I will add two pieces. The first is a write on the service side that runs after the folder is chosen. On fallback it creates the install record key under HKLM, using the 64-bit view, and stores the folder in use as REG_SZ. When the default is used it only opens that key and deletes the value, so no key appears on machines that never fell back. ERROR_FILE_NOT_FOUND is accepted in either case. Any other failure comes back as text naming the registry record. The second piece is a client-side lookup. It returns empty when OV_STORAGE_DIR is overlong, so the caller still reports storage_dir_env_error. Otherwise it prefers a non-empty OV_STORAGE_DIR and then falls back to storage_dir_in_use. That function probably reads the same record and otherwise gives the default; I need to check that it does.

For crash dumps, I only touch DumpFolder when the LocalDumps key already exists. Creating that key would turn on dump collection that nobody configured. I read the current value without expansion and compare it ordinally and case-insensitively with the storage folder joined with kDumpFolderName. If they already match, nothing is written. Otherwise I write the new path as REG_EXPAND_SZ, the same type the value is normally given. The read buffer is MAX_PATH. A longer current value makes the read fail, and the value is then simply rewritten, which is harmless.

Other work follows from this. Service start-up has to call the recording step with the folder and whether it is a fallback, and decide whether a failure is logged or fatal. The CLI and diagnose paths need to switch to the client lookup and handle an empty result as the env error. Service installation and removal may also need to set or clear these values; I still need to look at that.

Tests should check the following. A fallback writes the value and clearing removes it. Clearing succeeds when neither the key nor the value exists. A missing LocalDumps key is left missing. A DumpFolder that differs only in case is not rewritten. An overlong variable yields an empty result rather than the recorded folder. An empty variable yields the recorded folder.